The update checker exposes its state as a flat set of public fields: the product being asked about, where the versions file lives, the values read back, the request in progress and the check's place among checks under way. Any caller, including the socket and the preferences page, can read or overwrite any of them at any time. Callers should set the product and the site as whole values and read the file's values only after a report. The request in progress and the under-way state should stay in the checker's hands. Behaviour and error codes must stay the same.

Today `CheckSocket` reaches straight into `VersionCheckClass` for everything. It reads `siteHost`, `sitePort` and `siteTimeout` to connect and arm its timers, and `siteAddress`, `productName`, `productVersion` and `productLocalization` to build the request. It writes `updateVersion`, `updateURL`, `updateTitle` and `updateText` one by one in `ParseResult`. In `report` it compares the public pointer `s` with itself before calling `Finish`. The preferences page does the same from the other side. It sets four product fields separately, assigns `underWay` directly and reads the update strings off the checker. Nothing stops a caller from changing `s` or `underWay`, and the grouping exists only as name prefixes.

I want to make those prefixes real. The product fields become a `Product`, the site fields become a `Site`, and the read values become the existing `VersionsFile::UpdateFields`, which `ParseResult` already fills. The socket then stores them with a single `setUpdate(fields)` call. I could add one getter per field, but that keeps fourteen loose names and still lets a partial update leave the record half old and half new. Groups that are set and read whole avoid that. The in-flight socket becomes a read-only `request()`, so the queued lambda in `report` can still check that it is the current request. `underWay` gets `setUnderWay` and `endUnderWay`, plus a protected `takeUnderWay` for whatever hands the check on to a results window.

A few edge cases matter. `restartTimeOut` still guards against a null owner before reading `site().timeoutMs`. `ParseResult` still returns false when there is no owner. The site comment says an empty field takes the run's server configuration when the check starts and keeps it. So a test that sets only `timeoutMs` must still reach the loopback server, and the check that replaces a running one must still work after the site's port is reset to zero through a copied `Site`. On the preferences page I copy the update fields before calling `ShowResults`. That window is modal, and a copy probably keeps what it shows fixed even if the checker's record changes meanwhile.

Every user of the old fields has to move: this socket file, the preferences page, the loopback tests and any other starter or results handler, which still need a look. The tests should pin down that a newer version is reported with exactly the four values read into `update()`. They should also cover that a cut-off or early-closed reply gives the same codes as before, and that a second `CallCheckForUpdate` still discards the first request's report.